A `layer_info` search over a layer's children does not reliably find a match when the only child carrying the requested tag is the last one. Such a search should return that child's answer like any other match. Otherwise scripts that look up tagged children get a wrong "not found" or a wrong index.

The query test already covers several searches on "g/". A `tag1=7` search starting at `position=3` returns 3. A search for a tag nobody has returns -1. `child_count` reports 3. What it never covers is a tag held only by the final child, and that is where a loop bound or end check in the search is most likely to go wrong. The likely fault is a scan that stops one child short or treats the last slot as past the end. I still need to check the search code itself to confirm that before changing anything.

I'd rather pin this with one more line in the existing ordered-answers test than write a new fixture. It reuses the same three-child group and keeps answers in sequence. The new query, `search=1, tag1=3`, writes to v[15] so no existing slot is disturbed, and the test expects 1. I expect the fix to be a small bound correction. The existing -1 miss, the v[2] start-position case and the later `child_name` lookup should keep passing, and that is the check that the fix does not widen the scan past the real children.